The capture tool can only prove that two runs match by comparing whole PNG folders and WAV files. That is slow and awkward to check into tests. I want an optional small text file with one hash per captured frame and one for the soundtrack. The same keys should give byte-identical files on every platform.

Today CaptureOptions holds the output folder, the video target, the frame list and the progress mode, among other fields. The tool writes PNGs for the selected frames and a WAV for the sound, so a regression check means diffing large binary outputs. A compact hash per frame would let a test compare a short text file instead. It would also cover frames that are not written as PNGs, because every captured frame in OnPresent gets hashed, not only the selected ones. I add a hashes path to CaptureOptions, parsed like --video: it takes a value and an empty value is rejected.

I declare CaptureHashLine in the header next to CaptureFrameName so that the line format lives in one testable place. A line is the label, a space, 16 lower-case hex digits and a line feed. I build it with PRIx64 rather than a long-specific format so it stays portable. The file is opened in binary mode so that line ends are the same everywhere. The sound hash accumulates over the same bytes that go to the WAV and is written last. A test should pin down the exact text for a small and a large hash, including leading zeros, and check that --hashes without a name is rejected.